Loading a PEM key that contains characters outside ASCII fails with an InvalidInputError whose message is right, but whose cause is a bare std::invalid_argument. Nothing can tell that cause apart from any other standard error: it carries no kind, no position and no offending character. Now every failure the library throws is meant to share one root and report its kind. This cause should be the library's own TextEncodeError, so callers and the Python binding can name its class. The message text, prefix included, must stay exactly as it reads today.

Today `non_ascii_complaint` skips the leading ASCII bytes and returns an empty string if it reaches the end. Otherwise it decodes the run of non-ASCII code points with `decode_one`, counting them and remembering the first. It then formats the message with `snprintf` into a 160-byte buffer. A single character is shown as `\x`, `\u` or `\U` depending on its size, and a longer run is given as a position range. `load` prefixes that text for the InvalidInputError and builds the cause as `std::invalid_argument(complaint)`. That cause falls outside the error hierarchy, which is why the error-table test's `cause_of` helper can only say "another class" for it.

I want the scan to return the facts rather than the sentence: where the run starts, its first code point, the codec name "ascii" and how many characters it holds. Those go into a `TextEncodeError`, returned as an optional, with nullopt meaning the text is pure ASCII. `load` then uses `run->message()` for the text after the prefix and throws the error object itself as the cause. The formatting probably moves into TextEncodeError. I still need to check that its message reproduces the old wording exactly, including the three escape widths, the plural "characters in position a-b" form and the trailing "ordinal not in range(128)". With the formatting gone from here, `<cstdio>` is no longer needed. The start position stays a character index, because every byte before it is ASCII.

I could keep building the string here and only swap the exception type. That would put the wording in two places, and the binding would have nothing structured to map to its Python class. The error table should now expect "TextEncodeError" as the cause for non-ASCII PEM input. It should cover one Latin-1 character, one BMP character, one astral character and a multi-character run, each with its message unchanged. It should also check that pure ASCII input still reaches the PEM reader.